Each host turns the machine's indexed picture into screen pixels its own way. The bench window repeats the DAC colour expansion inline, and the new browser page wants RGBA bytes where the X11 side wants ARGB words. A host also cannot learn how big the screen is without a full scan-out. Hosts should share one conversion that gives the same colours in whatever order and row pitch a screen needs. They should also be able to ask the VGA for the current screen size cheaply, and that size must agree with the scan-out in every mode.

Right now the VGA's picture reaches a host only as the IndexedFrame from scan_out: palette indexes plus 256 six-bit colours. The game bench builds 0xRRGGBB words by hand, calling expand_dac_component on each component and shifting the results into place. A browser host that hands the page a byte buffer of RGBA would need its own copy of that loop, in a different byte order. Two copies of the expansion would sooner or later disagree on rounding or order. So I want one conversion in the pc machine code, chosen by pixel order, that writes rows at a pitch the caller gives, because a screen's rows may be wider than the picture.

The other need is the screen's size. A host must size its window or canvas, and probably check for a mode change, on frames where it does not scan out. It should ask the VGA for width and height directly. The risk is that this answer drifts from what scan_out actually produces. The CRTC maximum scan line and double-scan settings change the number of pixel lines, and text mode gives 720 by 400. So the tests should check the size in the same places that already check the scan-out. The loop over max_scan_line values should check width 320 and the case's height next to the frame_matches check. The sixteen-colour planar mode should give 640 by 240, and text mode 720 by 400, matching the frame fields those tests already assert.

For the conversion test I want rounding that can be seen. The rule is v * 255 / 63, rounded. A component of 32 gives 129.5, so it must come out as 130, not 129. A value of 63 must give 255 and 1 must give 4. I'll use a 2 by 2 frame with three palette entries and a pitch of three pixels. Each row then has one extra word, which I fill with 0xDEADBEEF beforehand. The expected output keeps that value in place, which shows the conversion writes only the picture's width and honours the pitch, given in bytes as pitch * 4. Alpha should be 0xFF in both orders.

The two orders are ARGB words and RGBA bytes. Written into uint32 words, RGBA bytes read back as 0xAABBGGRR on a little-endian machine. So the expected value for the colour (255, 130, 4) is 0xFF0482FF in that order and 0xFFFF8204 as ARGB. That expectation assumes a little-endian host, which holds for the x86 and wasm builds this probably runs on. If a big-endian target ever appears, the test would have to compare bytes instead.

Alongside this, the machine header is moving into platform/pc, with host pieces such as png_file going under platform/host. This test file's include has to follow, and every other includer of platform/machine.h still needs checking. The bench's Patch function can then drop its hand-written expansion. It can take its colours from the shared palette conversion in ARGB order and mask to 0xFFFFFF, keeping its 0xRRGGBB meaning.

The long for-loop header in the IndexedFrame difference test gets reflowed to the formatter's current line breaking. The loop still tries the same positions from 0 to 142, so that is layout only. The new test builds its frame from the same public fields as that one, width, height, pixels and palette, so it does not depend on scan_out at all.